When a META tag is added to a page's head, the insertion point can fall inside a start tag the page never closes, or inside the contents of an element like SCRIPT or TITLE. A browser then reads the inserted tag as part of that tag or as text, so the META does nothing. The META should go where a browser actually reads it as a tag.

Today headTagEdits puts the tag right after the HEAD start tag's end, or after HTML's, or at offset 0. The StartTagReader it relies on simply stops when next() meets a "<" that tagAt can't finish. It doesn't remember where that happened, so nobody can tell that the rest of the text lies inside an open tag. I'll have next() record that "<" and expose it through unclosedTagStart(), which returns -1 otherwise. Then I'll add a free function, browserTagAround(text, at). It walks the tags, ignoring attributes, and returns the start of a tag whose span holds `at`. It also returns that start when `at` falls in raw contents up to contentsEnd. Failing both, it returns the unclosed "<" if it lies before `at`.

The caller can't just trust the HEAD or HTML tag positions, because what counts is how a browser tokenizes the whole text. If I'm inside a tag, I insert the META tag on its own line just before that tag's "<". I don't try to close or repair the broken markup. The bounds matter. A tag starting at or after `at` means no enclosure. `at == tag.end` is already outside the tag. `at == contentsEnd` is still inside raw contents. Tests should cover a trailing "<html" with no ">", a quoted ">" inside an attribute, and a HEAD placed inside TITLE contents.